A table copy writes each row as a literal INSERT text. The SQLite path then parses that text back to bind values and gives up on anything it cannot read. I want a copy to keep each row as its head plus typed values, bound where the destination can bind them. The same statement text must still come out when a row runs as text, or when a failing row has to be reported in strQuery.

Today a copy builds every INSERT as a finished string, and helpers such as BuildLanguageValues fill column and value lists by string concatenation. The literal-insert parsing that the SQLite tests exercise then has to split that string again into a head and values, and it declines some literals. Once the copy carries rows as db::InsertRow, with an optional head and a list of RowValue, the destination can bind them directly. What remains here is one way to turn such a row into text. That text serves rows that are not bound, and it goes into strQuery when a bound row fails or when the last bound row is settled. Null becomes NULL. Text goes through TextLiteral for the kind, so quoting stays per-dialect. Any other kind is taken as its stored text, which is already literal digits. The values are joined by commas and a closing ")" ends the statement. The head is used only when it is present.

BuildLanguageValues goes away together with its header declaration. Its callers probably need to build row values now, and I still have to check them, including the nullForOthers behaviour. The place argument is dropped, so TextLiteral falls back to its default. Tests should pin down that a bound row and the same row sent as text produce identical statements, and that a failing row shows up in strQuery.